The thumbnail list does not keep up with files that change on disk. If the file on show is replaced by another picture with the same page count, its thumbnail still shows the old picture. If the file is truncated into something that no longer decodes, or deleted, the list keeps showing the picture it had. Today a refresh is only asked for when the page count changes, and it is retried on a timer while the list is busy. Whenever a view finds that a file has changed since its thumbnail was made, the list should decode it again, ahead of other work. A file that no longer decodes should be drawn with the placeholder.

Today `storeThumbnail` returns early when the decode produced no image. A file that used to decode and now does not therefore keeps its old picture forever. On the window side, `takePageCount` calls `refreshThumbnail` only when `m_countedKey.take` reports a new page count. That path calls `m_thumb->refreshItem` and re-arms a 100 ms single-shot timer while it returns 1. A file replaced in place with the same number of pages never reaches the list. Nothing in the list records which state of the file a thumbnail was made from, so it could not tell "changed" from "unchanged" even if asked.

I want each item to remember the file's look (a `ZtFileLook`) as its thumbnail was made. I add `looked` and `look` to `ZtImgThumbItem` and a `look` to `DecodedThumb`. In `decodeThumbnail` I take `ZtFileLook::now` before the file is read. If the file changes while it is being read, the stored look is then the older one, and the next view of the file sees a mismatch and asks again. Taking it afterwards could silently bless a thumbnail made from a half-written file.

Then a new entry point takes the file name and the look a view saw. It returns 3 for an unlisted file and 0 otherwise. If the item was never looked at and carries a thumbnail, it adopts the look; that is the case of a thumbnail given with a scanned page. If the item was never looked at and has no thumbnail, the pending decode will look for itself, so nothing is done. If the looks match, nothing is done. Otherwise the name goes to the front of `m_pendingFiles`, unless it is already queued, and the thread event is set. This replaces polling a busy list: the request is never refused, and the item just stays as it is until the decode lands. `updateItem` points an item at another file, so it must clear `looked`.

`storeThumbnail` has to change its rule. When a thumbnail is made it is stored. When none is made, the item still loses its picture and sizes fall to 0 if it had a thumbnail, was never looked at, or has a different look. This way a broken or vanished file shows the placeholder. Repaints happen only when something was stored or a thumbnail was made, so a still-broken file does not repaint repeatedly. There is a trap here: a decode cut short because its item went away also yields no image, and under the new rule it would wipe a good picture. So `ThreadFunc` reads the `gone` flag of the front of `m_decoding` under `m_pendingLock` and passes `wanted` accordingly. An unwanted decode then touches nothing.

The window side follows. `takePageCount` hands every load's `FileSeen` to the list, even when it carries no page count, and `refreshThumbnail` with its timer goes away. `showCurrentPage` also has to report a file that is no longer a file, with a page count of 0 and a fresh look, so that a deleted file also reaches the list. I add `isLoading` so callers and tests can wait until nothing is pending or decoding.

The test writes a 300×150 page, waits, and expects a 120×60 thumbnail. It then leaves the file alone, replaces it with a 100×300 page, overwrites it with junk, or removes it. After reporting the fresh look it expects 120×60, 40×120, or the placeholder in the last two cases. The unchanged case must keep the very same image pointer, proving no decode happened. An unlisted file must give 3.